The temporaries that preset operations leave in a library (banks being unpacked, set aside, swapped or deleted) are only marked as in use within the process that made them. The scanner of a second plugin instance in another process cannot see that mark. It can restore, remove or report a bank that another instance is in the middle of replacing. If the owning process crashes, nothing tells later scans that its items are free. Operations should mark their items so that every instance on the machine respects the mark. The mark should also disappear by itself when its process ends.

Today OperationClaim records the item's full path in a process-wide multiset guarded by a mutex, and isClaimed just checks whether the path is in that set. This has three weaknesses. It only works inside one process. It is tied to the name rather than the item, so when a claimed folder is renamed the claim stays behind on the old path. It relies on destructors running, which is fine within a process but tells another process nothing. Two instances in separate hosts can therefore stand at the same library, and one's scanner can tidy what the other is still working on. This is worst between the two renames of a replace.

I want a lock the kernel keeps per open file, so flock on a descriptor the claim opens itself. It belongs to the item and follows it through renames. It is visible to every process and dropped when the process dies, crashes included. flock rather than fcntl locks matters here. Each claim opens the item afresh, so two claims in one process still conflict, which the current in-process semantics relied on. fcntl locks would merge per process and lose that. Lock files beside the item would survive crashes and be tied to names again.

The care goes into opening the right thing. I lstat first and refuse links. I open with O_NOFOLLOW, O_DIRECTORY for folders, and O_NONBLOCK so a pipe swapped in cannot stall the open. I then check that dev and inode match the lstat. After the lock is won I lstat the path again, because a lock on an item that has since moved does not claim what now sits at the name. All of these outcomes become a State. "held" means the lock is mine. "heldElsewhere" means someone holds it. "gone" covers ENOENT, ELOOP, ENOTDIR, an inode mismatch or a later move. "unknown" covers other open errors, and flock errors other than EWOULDBLOCK such as ENOLCK, EINVAL or EOPNOTSUPP, where no holder can ever be seen. EINTR just retries. Operations may wait, since a scanner holds an item only for the instant it checks or restores it. So the default Wait::briefly polls every millisecond up to kClaimWaitMs. Wait::never gives up at once, and isClaimed becomes a never-waiting claim that reports heldElsewhere. The destructor only closes the descriptor, which drops the lock.

Elsewhere, the header has to document the new meaning and the states. tidyTemporaries should take a non-waiting claim on each temporary itself. It skips items that are heldElsewhere or gone, and holds the lock while restoring or removing, so another instance's scanner or an operation keeps out meanwhile. Where the state is unknown, a temporary should be treated as possibly in use until it is stale. Backups should be handled first, so after a crash mid-replace the old bank gets its name back before the waiting imported one (a new ".incoming" suffix) is looked at. Callers that treat a claim as always taken need a look for isHeld().

Tests should spawn a child process that claims temporaries, some of them below a backup. While the child lives, a scan counting everything stale must neither restore, remove nor report them, nor move anything into a freed name. After the child is killed, the next scan must tidy each one with the expected note.